The header comment on kzSwitchHX6_LockSession only says each lock needs an unlock from the same thread. It does not warn that opening a module whose session is already open in this process closes the older session and waits for that session's lock. Two threads that each hold a lock and each open the other's module can therefore deadlock forever. Callers need this documented so they can avoid it.

The public header declares kzSwitchHX6_LockSession and kzSwitchHX6_UnlockSession with a single comment line: locks must be matched by unlocks from the same thread, and callerHasLock may be NULL. According to the behaviour I am documenting, opening a module that this process already has a session on closes the older session, and that close waits for the older session's lock. If thread A holds the lock on session 1 and opens session 2's module while thread B holds session 2 and opens session 1's module, each close waits on a lock the other thread holds, and neither ever proceeds.

Changing the open or close path to avoid the wait is a larger design choice, so here I only extend the comment above the declarations. It should state the implicit close, the wait on the lock, and the two-thread cross case. The declarations themselves stay the same, so no test change is needed for this comment. I still need to check that the open path really closes the older session in the way the comment claims.